When the settings cannot store a report's name, opening that report fails. This happens both when a report is chosen or dropped in the window and when it is given on the command line. An error box appears, and the previously open report stays open. A settings problem should not block work. The chosen report should open as usual, and the failure should go to the log.

Today tb_OpenBaseClick calls WriteBaseNameToReg inside the RunInWaitForm lambda before anything else. If that write raises, the opening aborts, the error is shown as a box, and the old report stays open. After loading, the lambda reads the name back with ReadBaseNameFromReg and takes it as baseName, because that read-back path is the one used for work and for naming the export. Create does the same unguarded write for a command-line argument. I want both write and read wrapped so that a failure is logged and returns false instead of raising, so I'm adding RememberBaseName and RecallBaseName next to the registry functions. I'm keeping the raising versions for the callers that still want failures to pass through.

There is one subtlety. After a failed write, the settings hold nothing or an earlier name, so reading back would swap in the wrong report. I therefore only take the stored value when both the write and the read succeed, and otherwise keep the path as chosen. Create switches to RememberBaseName too. The test should block the settings file with a folder, then open a report by drop and by command line. It should check that only the version box shows, the second report is open, the trees leave their update, and the log holds the WriteBaseNameToReg line once. Once the settings are restored, later openings should store the name again.